SimPointDef, SimPoint and SimPointStatus each carry their own copy of a point's identity and presentation fields: key, label, instance, unit, min/max, decimals, bool-ness and writability. The copying code repeats field by field, and a field added to one struct can silently go missing from another. I want those shared fields declared once and carried through unchanged from a point's definition to its reported status. The JSON output must stay byte-for-byte the same.

Today build_sim_points copies key, label, unit, min, max, decimals, is_bool, writable and object_instance one by one from SimPointDef into SimPoint. build_sim_point_statuses then copies the same set again into SimPointStatus, and it turns is_bool into a stored "bool"/"analog" kind string along the way. I'm pulling the common fields into a SimPointDescription base that all three inherit. Each struct then adds only its own fields: the definition keeps the object type name and the generator parameters, the device-side point keeps the numeric object type and runtime state, and the status keeps the type name, value and display text. Copying becomes a slice-assignment in one place and aggregate initialisation in the other. kind turns into a kind() member derived from is_bool, so it can no longer disagree with it. The to_json for SimPointStatus probably needs to call kind() now and should still be checked. The order of the JSON keys must not move.

Because of the new base, the test fixtures in the record JSON test can no longer use flat positional aggregates. I'm switching them to a nested designated-initialiser for the description, followed by object_type, value and display. The expected JSON strings stay exactly as they are. They pin down that kind still comes out as "analog" or "bool", that a NaN value gives null, and that absent unit, min and max still serialise as null.